A list written by an earlier release can carry Korvel's own result columns twice, one full set appended after the other. Run again on such a list, the tool only knows a single contiguous block of its columns, so the second set cannot be handled. It should be dropped with the first, not kept or misread as the user's own data. Every whole set should count as Korvel's, and the fresh columns should go where the first set stood. The user's columns, including any between or after the sets, should survive in order, in the header, in ordinary rows and in fault rows.

Today the header carries Korvel's earlier columns as one span, `korvelAt` and `korvelSize`. The rest of this code relies on that span. `TakeHeader` writes the fresh Korvel columns and then copies the names from `korvelAt + korvelSize` onward. `WriteReplacingRow` writes fields up to `at`, then the outcome, then the fields from `at + size`. In fault rows, `own` is `count - size` when the row reaches past the block, and the extras start at `at + size`. All of this assumes exactly one block and nothing of Korvel's beyond it.

Once the header reading finds every whole set and marks them field by field in `header_.korvels`, that arithmetic is wrong. Skipping `size` columns after `at` would drop user columns that sit between two sets. It would also keep the second set as if it were the user's. So I want every place that copies the user's fields to skip by the per-field flag instead of by a range. `korvelAt` stays the point where the first set began and where the fresh columns go.

In `TakeHeader` I loop from `korvelAt` to `fieldCount_` and write only the names that are not flagged. In `WriteReplacingRow` I add a `korvels(i)` test that also checks `i < fieldCount_`, because a row can be longer than the header and its extra fields are always the user's. I also add one helper that builds the text of the row's own fields from some index on, each after a separator. The normal row writes that helper's text from `at` after the outcome. The `fields_[at] == "fault"` path passes `at` as the rest instead of `at + size`. The extra fields of a fault are the same text with its first separator taken off, because `WriteFaultRow` writes that one itself. Whether there are extras becomes whether the text is empty, not `rest < count`. With scattered sets, every field past `rest` could be Korvel's and there would be nothing to write. An empty user field still gives a separator, so it still counts.

For rows whose length differs from the header's, I count `own` as the fields within the row that are not flagged, rather than subtracting the whole size. A short row may reach only partway into a set, or into one set but not the next. `kept` and `rest` both become `min(count, at)`. That covers a row that stops before `at` as well as one that goes past it.

I could keep `korvelAt`/`korvelSize` and add a second pair for a second block, but nothing limits lists to two sets. Per-field flags answer the only question the writer asks, so they are simpler. `korvelSize` becomes a total and is no longer used here.

Tests should use a header that has user columns before, between and after two sets. They should check that the output has one fresh set at the first set's place and the user columns kept in order. Fault rows should be checked too: one shorter than the header, one ending inside the second set, one longer than the header, and the explicit "fault" marker case. Each should keep exactly the user's fields and report the right own count. The fuzzer's faithfulness model probably needs to stop asking about such lists before it compares row counts.